AddTabbed and AddPadded on TSearchStringList only accept a list of std::string. Callers that hold literals or pieces of other strings must build a full string copy for each column just to add one line. Each line is then pieced together from temporary tabbed or padded strings, and it grows as it goes. These helpers run for every line of search output, so the waste adds up. The methods should accept cheap string views. The lines they produce must stay exactly the same, tabs and spaces included.

Right now both methods loop over an initializer_list<std::string>. Every element except the last goes through IdfStrUtils::TabString(s, tabWidth_) or IdfStrUtils::PadString(s, ' ', PadWidth), and the result is appended with += to a line that starts empty. That costs a copy of each argument at the call site, a temporary string from every TabString or PadString call, and repeated reallocation of the line.

I plan to change the parameters to initializer_list<std::string_view>. Both methods will share one local helper in an anonymous namespace. It takes the filler character and a callable that gives the fill count for an element. It makes a first pass to add up the exact final size, reserves that size, and then appends each element followed by that many filler characters. The last element gets no fill. Putting the rule in a lambda keeps both methods down to the one thing that differs, which is how many fill characters to add.

The fill counts have to match what TabString and PadString did. For tabs, I count tabWidth_ minus the UTF-8 length divided by 8, and clamp it at zero when that comes out negative. For padding, I count PadWidth minus the UTF-8 length, but only for a non-empty element shorter than PadWidth, so an empty element gets no padding. I still need to check both helpers to confirm these rules. The tab comment mentions a width of 3 while the code uses tabWidth_, so that needs a look too. Measuring in code points matters for multi-byte text. The header declarations must change to string_view, and the callers probably still compile, since std::string and literals convert to string_view. Tests should compare output with the old helpers for ASCII text, multi-byte UTF-8, empty elements, elements longer than the width, and a single-element list.